Every parameterized test suite names its cases with its own copy of a lambda that turns the case's name field into a string, and the copies are written in slightly different ways. I want one shared way for a suite to say which field names its cases, so the copies stop drifting apart.

Today the Pins/SeedTest instantiation here ends with a lambda that takes the parameter info and returns std::string(info.param.name). Many other suites do the same with small variations. Some use const auto&, some spell out ::testing::TestParamInfo<T>, and SevenSegmentBCD returns info.param.name without wrapping it. The fields are probably a mix of const char* and std::string, which is why some lambdas convert and one does not. I would rather fix the pattern once than keep copying it.

I'll add a helper, tarnek_test::named_by, in common/TestNames.h. It takes a pointer to the name member, such as &SeedCase::name, and returns a name generator that builds a std::string from that field, whatever type it is. A member pointer is better than a bare function because each suite still states which field it uses. Every suite that instantiates this way needs the new include and the one-line swap. A test should check that the generated names stay the same as before, and that a name field of either type works.